The trailing comments on the tCalendarRequest members are padded out to a hand-aligned column. This does not match the comment spacing the project's formatter produces, so every reformat of this header churns these lines. The struct should follow the standard formatting with its meaning unchanged.

start, months, allAspects and jobs are padded with extra spaces, and natal has a single space, so their comments sit in one column. That column is wider than what the formatter would choose for the other groups and narrower for natal, so running the formatter rewrites the lines. The meaning is fine; only the whitespace is off. I want the spacing the formatter would produce. The first pair, start and months, aligns in its own group. natal gets the two-space gap before the comment. allAspects and jobs align as a separate pair, because the uncommented transitBodies line splits the groups.

This is whitespace only. Member names, types, defaults (12 months, 0x7fc, jobs 0) and comment wording all stay the same. No behaviour changes and no callers are affected, so there is nothing new to test. A format check on the file is the right guard: it should pass with no diff afterwards. Other files may need the same pass, which I'll check when I run the formatter across the tree.